Autosaving the open tabs builds the entire tab-state file in memory before it is written. That adds a second full copy of every tab's text, so memory use doubles on each save. Large scratchpads make this costly. The file should be written as it is produced, with byte-for-byte identical contents and the same durability guarantees.

Today TabManager::writeState calls TabStateFile::encode, which returns one QByteArray holding the whole JSON. It passes that to writeFileDurably. So on every autosave every tab's content exists twice, once in the snapshots and once in the encoded bytes. The fix is to let the encoder hand its output to the durable writer in pieces. I'll keep the existing QByteArray encode for callers and tests. I'll add an overload that takes the writer's chunk callback and returns false as soon as a chunk is refused, so encoding stops early instead of producing bytes nobody can write.

The streaming encoder can no longer go through QJsonDocument, so it escapes strings itself. It must escape quotes, backslashes and control characters. An unpaired surrogate has to be written as its \u escape so it survives the round trip through decode. A test should check that the streamed bytes equal encode's output for awkward content: empty tabs, non-ASCII text, lone surrogates and long ASCII runs that take the SSE2 path. It should also check that a refused chunk makes writeFileDurably fail and leaves the old file in place.